Output name patterns cannot yet use facts about a source, such as when it was taken or the size its output will have. Without those, users cannot name outputs by date or dimensions. The tool should read these facts from a file's header, without decoding the whole image.

Today ResizeFrame works out the target size from the job while it resizes the decoded image. Nothing else can learn that size ahead of time. The naming code now builds names from a pattern, and it runs on the thread before the row's work starts, so it cannot wait for a full decode. I want the size arithmetic pulled out into ResizedSize(w, h, job, noEnlarge). It returns columns, rows and a Resize flag that is false when the frame keeps its size. ResizeFrame can then call it, so the two can never disagree about the numbers.

ProbeSource takes a path and the run settings and returns a TSourceFacts: the capture time and the output size, read from the header alone. It has to handle a few edge cases. A frame that needs upright orientation probably has its width and height swapped. A missing date must leave the date empty rather than give an error. noEnlarge must be followed exactly. I also still need to check that TSourceFacts is declared somewhere this header can see.

Tests should pin down that ResizedSize matches what ResizeFrame actually produces for shrinking, for enlarging with and without noEnlarge, and for the case where the size stays the same (Resize false). A probe of a file with no date should still give its size.